The CLI's track command prints each written photo's latitude and longitude with six decimals, but under a locale whose decimal separator is a comma the output comes out as "39,900000". Scripts that parse it then break. The coordinates should always be printed with a '.' whatever locale the process runs under.

RunTrack loops over result.written and prints each path with latitude and longitude through printf's %.6f. That conversion follows the process's LC_NUMERIC, so a comma locale yields comma decimals. Since the path and the two numbers are space-separated, output meant to be machine-read stops being portable. Other places have the same fault: the timing print, the metadata PrintReal, the detail and status texts, and SQL statement formatting, where "2,500000" would be read as two values. So the fix belongs in a shared helper in platform/c_locale_numbers.h that formats a double with a fixed number of decimals in the C locale. Each call site uses it instead of calling setlocale around printf, which would be process-wide and not thread-safe.

Here I keep six decimals, change the format to "%s %s %s" and pass latitude and longitude through FixedText. The failure output on stderr stays as it is. A test should set a comma locale, run the track output, and check for lines such as "path 39.900000 116.400000". It should also check that negative coordinates keep their sign.